Registering a list of functions as Lua globals takes the same three-line stack sequence in several places, including the library setup and the job registration. The sequence should live in one shared helper so every caller registers globals the same way and the stack handling exists only once.

Right now, OpenLibraries pushes the global table, runs luaL_setfuncs over its Globals array with no upvalues, and pops the table. TLuaJobBase::Register repeats the same push, set and pop by hand. Each copy has to leave the stack balanced, and a copy that forgets the pop leaves a stray table behind. I am putting the sequence into LuaSetGlobals, next to LuaPushText and LuaValueText, and declaring it in the same header. The header comment says the luaL_Reg list must end with a null entry. This keeps the job code from needing its own stack handling.

I could take an upvalue count as a parameter, but no caller passes one; every call uses 0. So I leave it out until some caller needs it.

Behaviour must stay exactly the same. A test should check that dofile, dostring and the job globals are all still callable after setup, and that the stack top is the same before and after registration.